The status display is checked in two separate tests, each on a fresh site model, so nothing shows that the status lines and the single progress message behave correctly on the same model. One test should cover both on one model, so the status display is checked as a whole.

Today LinesFollowTheSiteAndTheSwitches builds a SiteModel with 12 points, 20 triangles, breaklines shown and two breakline pairs, and checks that statusLines gives "12 Points", "20 Triangles", "2 Breaklines". A separate OneProgressMessageFirstThatApplies starts from a default SiteModel and checks that progressMessage is nullopt until stages such as triangulateStage and shadingStage are marked running. I merge the two into one test, renamed to cover both. I keep the existing model rather than making a new one, and a short comment marks where the progress-message part starts.

Reusing the model brings one risk. The earlier setup leaves counts, the showBreaklines switch and breakline pairs in place. I clear the breakline pairs before the progress checks so that state does not leak into them. The counts and the switch stay set, so the test now also shows that progressMessage is still nullopt with them present and no stage running. After that, the existing ordering checks stay unchanged and still show that only the first message that applies appears.